The form translator walks a component's owned components in three places: across all forms from the application down, across each registered section's holder, and inside one component. Each place copies the owned list before walking it, because an event handler fired during translation may free components. That rule is written out by hand three times, and the reason is only explained once, so a future edit could easily drop the copy in one spot. Also, for a language chooser the exclusion lookup runs even though the result is thrown away. The walks should share one clearly documented definition, and choosers should be skipped first.

Today TranslateAllForms, TranslateOwned and TranslateComponent each build a local std::vector<TComponent*> by looping from 0 to ComponentCount() and pushing Components(i), then iterate the copy. Only TranslateOwned carries the comment explaining why. The copy matters because TranslateComponent ends by calling lang_.OnTranslated. A handler there, or one fired while text is set, can free components and change the owner's list. Walking it live by index would then skip entries or read past the end. Three hand-written copies of that guard invite drift. Someone could change one loop to index live or to a range over the owner, and nothing would flag it.

I want a small free function next to the other helpers such as Fields. It takes a const TComponent* and returns the snapshot vector, and the comment about handlers freeing components moves onto it. All three loops then become a range-for over OwnedBy(...). In TranslateAllForms this also collapses the nested braces. I prefer this to a member function or a visitor taking a callback. The snapshot needs nothing from the translator, and a callback would hide the plain loop and make the recursion in TranslateComponent harder to read. Returning by value is cheap next to translation work and keeps each caller's copy independent across recursion.

In TranslateComponent I also move the IsChooser check ahead of the Excluded call. Currently excluded is computed and then the function returns for choosers anyway. The order change only skips a lookup whose result is discarded. That holds if Excluded has no side effects, which is probably true, but I should look at it before relying on it. The check still comes after TargetOf and the null-object return, so a chooser whose window is gone still returns at the same point as before.

The snapshot semantics are unchanged. A component freed mid-walk is still in the copied vector, as before, so this step neither adds nor fixes any dangling-pointer handling. A test should pin down that translating a form whose OnTranslated handler frees a sibling component does not disturb iteration over the remaining entries. It should also check that choosers are still left untranslated and that nested forms still get their own section name while other owned components use the parent's.